A port mapped to a path that leads to a working character device, such as a pseudo-terminal link made by runlog-modsim --link, shows as "(not present)" and is not marked as present in the port list. That path does work. Only a real absence should be reported. This matters most when testing against the module simulator.

Right now the port list decides presence only through PortDiscovery::find. That matches a path against the scanned devices by their node, their stable name, or the canonical target. The scan does not list pseudo-terminals, so a link to a pty never matches, and the description ends up with the not-present suffix. I want a separate check, isPresent. It first tries find. If that fails, it resolves the path and, on Unix, stats the target and accepts it if it is a character device.

Doing the stat alone would be wrong for the machine's own ttyS nodes. Those exist whether or not a UART is behind them, so a bare node would look present. For any target whose name matches ttyS followed by digits, I leave the answer to the scan and return false. On non-Unix systems I also return false. A missing path fails the stat.

PortsController should use isPresent both for the description and for the per-entry presence marking. Tests should cover four cases: a symlink to a pty counts as present, a ttyS node the scan does not list does not, a nonexistent path does not, and a regular file does not.